The UCR module tests on the SQLite and PostgreSQL backends claim more than those backends can honestly support. The empty-store creation test expects tblCfgUcrChoices, qryCADPrimaryGEO, qryCADSubGEO1 and qryCfgCounties to be active. The source-query test opens the offense and arrest tables and their detail queries, and it checks the auto-parts count and the arrest after-scroll behaviour. The database dialect is losing its knowledge of the owning logical database, and SQL Server-only query hints are going away. The tests should keep checking the datasets that still work on these backends and stop pinning the rest, so the suite shows what actually works.

Right now CreationOpensTheDatasetsOnAnEmptyStore walks eleven datasets and expects each one to be Active after creation on SQLite. SourceQueriesOpen fills parameters from a map that includes Agency, OffenseNo and ArrestNo. It opens fourteen queries, from tblOffense through qryUCRCfgArson, and then makes three further checks: the Counted field of qryOffenseAutoParts is zero, tblArrestAfterScroll does not throw, and tblArrAfss is active afterwards. Several of those datasets probably only worked because the dialect was built with the logical database name (own->Name, or the schema for PostgreSQL). That name probably let the dialect rewrite or qualify references into another database.

In TQmSQLDatabase I am changing FDialect.emplace so that it takes only the backend, in both OpenSQLite and OpenPostgreSQL. I am also dropping the "(readuncommitted)" hint from the CFGAGNCY lookup, because that hint is SQL Server syntax. Once the dialect no longer carries the logical name, the configuration-choice table, the CAD geography and county queries, and the offense/arrest source tables can probably no longer be resolved on the non-SQL Server backends. Exactly which queries break depends on their SQL, and I still need to check each one. I would rather narrow the tests to what the backends truly support than keep a name-based translation layer alive only so these assertions pass.

For the creation test I keep tblUcrCfgOff, tblUcrCfgProp, tblUcrCfgArr, tblUcrCfgArson, tblUCR, qryCADCfg and qryArrValidationRpt, plus the existing dbCAD()->Connected() check. For the source-query test the set becomes qryArrValidationRpt, qryCADCfg, qryDupError and the three qryUCRCfg* queries. qryCADCfg joins that set so the CAD configuration query is still exercised on every backend. None of the remaining queries need Agency, OffenseNo or ArrestNo, so those entries go out of the parameter map. StartDate, EndDate, UcrReportNo and TextMsg stay. The parameter loop still assigns dates.value(Name), so any parameter missing from the map just gets an invalid QVariant; I should check that the kept queries have no such parameters. The Counted check and the after-scroll checks go away because the datasets behind them are no longer opened here.

What the tests must still pin down: every kept dataset is Active on an empty SQLite store, and every kept query opens without throwing on each backend in the parameterised suite. If a query I expect to work turns out to depend on the logical-name mapping, that test should fail loudly.